When the workbench ends it removes its daemon socket directory by path, along with whatever is in it. If that directory was renamed away while the workbench ran, and another directory now stands at its old path, the wrong directory is emptied and removed, and ours is left behind. Teardown should act on the directory it actually made, wherever that directory now is. It should empty it without following links out of it, remove it only once it is empty, and leave alone anything that has since appeared at the old path. The file helpers need tests for this.

The workbench destructor works on the socket directory by its path. The comment there reasons that the directory is ours alone (0700), so whatever a killed child left in it can go with it. That holds only while the path still names the directory we made. Once it has been renamed and something else put in its place, the path leads to the other directory. The socket-path side already passes over parents that another user could use this way, but teardown should not depend on that check alone.

So the file layer needs to work from a descriptor kept open on the directory from the moment it is made. RemoveAllIn(fd, path) should empty the directory through that descriptor. A symlink inside it must be unlinked, not followed, so the test puts a link to an outside directory in it and checks that outside/keep survives. Removing the directory's own name has to go through PinnedEntry. Pinning with the descriptor ties the name to that very inode. Remove should then leave untouched whatever now stands at the old path and still report success, because the entry it pinned is no longer there. PathOfOpen(fd) tells where the open directory lives now, so it can be found again and pinned there.

I prefer this to re-checking the path with a stat right before deleting. A stat followed by a removal by path leaves a window between the two, and it cannot find a directory that has moved. The descriptor stays with the inode however it is renamed.

The test should cover the edge cases as well. Remove must fail while anything is still in the directory, and the late file must survive that attempt, because removal is only of an empty directory. After a real removal, PathOfOpen must give nullopt, since no name is left. It must also give nullopt for -1. The first pin is taken at "ours" before the rename. Its Remove must succeed while ours/theirs keeps its content. The directory must be found again at "moved" and removed there. On the daemon side, the destructor probably needs to keep the descriptor and use these helpers, and a daemon test should check that a directory put at the socket path since stays with all it holds.